Several source files each carry their own copy of the same "open the log file or stop" routine, and the same bare numbers appear in many places: 264 as the fixed file-name length, 1e-6 as a near-zero cutoff, and the 707 bound used to suggest a smaller lambda. This duplication lets copies drift apart. For example, the phase routine already uses a float-cast version of the cutoff. The wanted outcome is one shared definition of each, used everywhere, so that log handling, name lengths and tolerances stay consistent. Run behaviour, messages and output must stay the same.

In this file an anonymous-namespace `open_log` reopens `st.logfile` in `TextOut::Mode::Old` and throws `RunStop` with the access-rights message. The charge-flip files have an identical copy, and `locatesymmetryrs` inlines the same test. `lambda_too_large` works out its suggested bound as 707.0 divided by the larger of |sf| and 1e-6. `update` guards the scattering-correlation term `u.sc` with `slen * clen > 1e-6`. `write_density_now` pads the command name to 264 characters. None of these numbers has a name, so nothing ties them to the same numbers elsewhere.

I plan to delete the local `open_log` copies and call one shared version, probably declared in run/console.h. I will name the constants once: `kNameLen` for the padded name width, `kZeroTol` for the near-zero cutoff, and a `lambda_limit(sf)` helper for the lambda bound, probably in run/limits.h. A bare constant for 707 would still leave the max/fabs expression copied at each call site, so the helper is the better fit. The headers also move: `OrbitList` now comes from grid/, and the stop exception from textio/. The includes of run/driver.h and run/stop.h go, and I need to check that nothing else here still needs them. The test helpers that pass 264 to `fixed` switch to `kNameLen`.

The delicate points are the values themselves. `lambda_limit` must keep exactly 707/max(|x|,1e-6), or the number in the "Lambda too large" message changes. `phase` used `static_cast<double>(1.0e-6f)`, which is not exactly the double 1e-6. Whatever single value `kZeroTol` takes, one of the old comparisons can shift very slightly, so I have to check how near-threshold inputs come out. Tests should pin down that the reported lambda bound is unchanged, that `write_density_now` still restores an over-long `outrhofile` intact, and that a missing log still raises the same stop message.